The wizard pages still reach back into the view for saving and starting scans, with the view acting as the WizardHost. Scanning should move into its own session object. If a scan cannot start, the wizard should return to the previous page instead of sitting on the scanning page.

Today CWizardPages holds a WizardHost& that is the view itself. The view passes static_cast<WizardHost&>(*this), and OnNext on page 1 calls m_host.OnSaveFiles(). The view also owns the scanner and bridge, and it stops them in its destructor. I want the host to become a separate session that the view constructs from the store, the models and the services. Saving, though, belongs to the view's save command, not to the session. So the pages receive a std::function<void()> for "save the ticked files" rather than keeping a host method for it. The view hands in a lambda like the one it already wires to btnSave and the saveRequested signals, and I hoist that lambda so btnSave and those signals share one callable.

StartScan also gains the deep-scan flag and reports whether it started. On failure, OnNext calls OnBack so the user is not left on page 1 with nothing running. I store m_save right after m_host and initialise it in that order. A test should check two things: Next on page 1 invokes the injected callable exactly once, and a refused StartScan puts the pages back on the earlier page.